When the whole group changes baud rate, its members move to a new baud-rate row in the device tree. The old group row is then removed. The group that was selected and current loses its row and its selection, and the current device points at a removed row. The group should move with its members and stay selected.

Today updateDevice notes whether the device's own row was selected, then calls m_store->refile under a signal blocker and later reselects the moved row. refile moves the member row to the model for its new rate and removes the rows left empty. When the last member leaves, the old group row disappears. That row held the group's record, which may be the current device. I will have the store hand that record to the destination group row: it takes over the row and the baud rate, and any record already on that row loses its treeItem. Patching the current device from the widget would not fix other readers of the record, so the fix belongs in the store.

The widget has a second job. Before refiling, it must check whether the member's parent row was the selection. After refiling, if the member now has a parent, it selects that parent. This stays inside the blocker so the current device does not churn. A member with no parent after the move is skipped. A test selects a two-member group, changes the baud rate, and checks that the group record sits on the new row and stays current.